When the card's device is watched and the watch is dropped before the disk service has resolved it, the late answer still sets up the watch. Dropping a watch should hold, and the card view should stay as it was until the service has answered.

Today `UDisksClient::watch` calls `forget()` and then `resolve()`. The callback only checks the error string. On success it stores the object path in `watched` and hooks up the system bus. `forget()` only undoes a watch that `watched` already records. A `forget()` that arrives while the resolve is still pending returns early because `watched` is empty, and the later callback then sets up a watch nobody wants. Cancelling the pending call would not be enough, because a second `watch()` makes the first answer stale too. So I'll keep a `watches` generation count. `watch()` bumps it and captures the value in the lambda. `forget()` bumps it as well, even when nothing is watched yet, because that is exactly the pending case. The callback goes ahead only when its captured value still matches the count.

In the tests, `serviceErrorShowsBox` should check right after the click, before the service answers, that `MountPushButton` still reads "unmount disk" or "mount disk", according to `mountedBefore`. `unmountClick` should also check that `LeftDeleteToolButton` is enabled exactly when the card is still mounted.